The end-to-end test helpers have two separate ways to read out the items of a box: one on Desk for the call list and a local one in the working-day tests for combo boxes. I want a single shared way that works for both, so the helpers stay consistent.

Today Desk has a member Lines() that loops over List().Count() and collects List().Item(i). Separately, the working-day test file defines its own Items(const ui::ComboBox&), which does the same walk over a combo box. The two are the same loop written twice. The only difference is the type, since both ListBox and ComboBox offer Count() and Item(i). I'll replace both with one template in the e2e namespace in the Desk header. It takes any box with that interface and returns the items from first to last. A template fits better than adding a Desk::Items overload, because callers already hold the combo box directly and the template needs no Desk at all.

Lines() then has to go, both its declaration and its definition. The two loops in the working-day tests become Items(anna.List()), and the local Items and the now-unused <algorithm> include leave that file. The results must be unchanged: the same order and the same count. An empty box must still give an empty vector. The existing assertions on LineNumber and LineName for each line do not cover this.